When extraction is allowed to overwrite, an existing file is opened for writing and truncated before the entry's data are read. If the entry then fails, for example a CRC-32 mismatch that only shows at the end, or a full disk, the user's old file is lost: emptied or removed, with nothing valid in its place. A read-only existing file cannot be overwritten at all. An existing file should be replaced only by a complete, checked entry. A failed entry should leave it untouched, with no stray partial files beside it, and read-only files should be replaced like any other.

Today `extractFile` builds a `QFile` on the output path. Without `KeepExisting` it opens it plain `WriteOnly`, which truncates an existing file on the spot. The extractor then streams into it, and `finishOutputFile` handles the outcome. The CRC is only known once all data have gone through, so a bad entry has already destroyed the old content by the time the error is found. The existing test comment says the failed output, old file included, is removed in that case. A read-only file makes the open fail with `FileOpenFailed`.

I want the old file to survive until the new data are proven good. `QSaveFile` does exactly that. It writes to a temporary file beside the target and renames it over the target on `commit()`, and `cancelWriting()` throws the temporary away. Because replacing is a rename rather than a write into the old file, a read-only target is replaced too. I use it only when not keeping existing files and the path is already a regular file, in a separate `replaceExistingFile`. New files keep the current path. That keeps the `NewOnly` exclusive-create behaviour for `KeepExisting` intact, and keeps whatever cleanup `finishOutputFile` does for fresh outputs. On an extraction error I cancel and return the extractor's code. A failed commit is reported through `EntryExtractor::writeFailure` as `FileWriteError`.

There are edge cases to think through. `QFileInfo::isFile` follows links, so a symlink to a file takes the new path. How `QSaveFile` treats that link probably needs a look. Anything that is not a regular file falls through to the old code. The threaded extractor should behave the same way, since the same `extractTo` call is used, but the test should cover it. Separately, the AES build option needs `skipUnreadable` to report the AES entry's inner method only when AES is built in. Otherwise the listed method would not match what `obstacle` now reports.

The test should cover two entries, both in serial and with two threads. The first has a wrong CRC over an existing file, and that file must keep its exact old content. The second is good over a read-only file, which must end up with the new content. Afterwards only the two names may remain in the directory, with no temporary leftovers. The comment and expectations in `failedOutputsRemoved` must change to say that the old file now stays.